Closing the window or sending a terminate signal in the middle of a network match ends the program at once. The receiver thread is left running, the connection is closed underneath it, and the shared mutex is never freed. A quit that arrives between two frames should end the program the same way quitting from the menu does: the network battle is stopped cleanly first, and only then is the goodbye sent and the connection closed.

Today the input layer calls frame_Quit when the window is closed or a terminate request arrives. frame_Quit runs SayGoodbye and then std::exit(0). Its own header comment admits that the pictures, the receiver thread and the mutex are left for the end of the process. The connection can be closed while the receiver thread is still inside an exchange. The global field_mutex, created in frame_StartUp and destroyed in frame_ShutDown, also guards the network state that the receiver thread touches. Separately, the orderly frame_ShutDown path never stops that thread before it says goodbye.

I want to remove frame_Quit rather than patch it. In its place I register quit hooks through sys_AtQuit in frame_StartUp, so whoever meets the quit request between frames runs the same cleanup. The hooks run newest first, so I register SayGoodbye before netgame_Shutdown: the thread stops, then the goodbye closes the connection. frame_ShutDown gets the same ordering, with netgame_Shutdown before SayGoodbye. SayGoodbye is defined further down the file, so it needs a forward declaration.

The mutex moves behind mailbox_Init and mailbox_Quit. The startup error check stays the same, and the other callers (the game harness, benchmark and fuzzer) switch to mailbox_Init, while the render tests stop creating the mutex themselves. The input layer's callers of frame_Quit still need a look, since they must now go through the sys quit path instead. A test should pin the order: the receiver thread has stopped before the goodbye is sent, and both a mid-match quit and the normal shutdown leave no thread running.